This source file is wrapped for a narrower line width than the one the rest of the project is moving to. Short signatures, brace initialisers and arithmetic expressions are broken across lines for no real reason, which makes them harder to read and keeps the formatter reporting differences. The file should match the project's wider line width, with no change in behaviour.

The file is formatted for a narrower width than the project now wants. `addLetterCounts` splits its three parameters across two lines, and `slowKeys` wraps the `SlowKey` brace initialiser it passes to `push_back`. `accuracy` breaks its single `roundHalfUp` division so that the `static_cast<double>` operands are split awkwardly. Sibling files have the same wrapping in `keyDown`, `typeToken`, `tick`, `live` and the replay tool. These all need reflowing together so the whole tree matches the formatter under one setting. The only real content change in that group is in another file, where the label now takes the matra names from the content lessons. It is separate from the formatting here.

I am reflowing only. I will not restructure anything while I am in these lines. The care point is `accuracy`: the comment explains that one division of exact integers keeps a true x.x5 from being nudged over the rounding edge. The new wrapping must keep exactly that expression: `1000.0 * correct / keystrokes` inside `roundHalfUp`, then the cast, then division by 10.0. The early return for `keystrokes <= 0` stays as it is. In `slowKeys` the initialiser keeps the token, `outputOf(layout, token)` and the rounded mean `ms / timed` in the same order. No test has to change. The existing accuracy, slow-key and letter-count tests should keep passing as they are, and running the formatter again should report nothing.